The check that our own dead run is left alone when its private scratch place could be changed by others currently sits at the end of a test about other users' files and relies on a second user account. That account probably exists only when the tests run as root, so elsewhere the check may never run. It also never tries a place reached through a symbolic link, whether set through VANTOREL_SCRATCH_BASE or passed directly. And it never shows that the same leftovers are removed once the place is private again, so a clean-up that does nothing at all would pass. I want this covered in its own test, with as much as possible running without root.

Today the test `NothingAnotherUserOwnsSteersADeletion` ends with a block that kills a run, writes `.GP38.eng.new` by hand, and checks two cases. It makes `base` mode 0777 and expects `cleanUp()` to return 0. It then makes `base` 0700 and chowns it to `*other`, again expecting 0. Both cases depend on `other`, which is defined earlier in that test and probably means the whole test needs root. The block never asserts that anything would have been cleaned had the place been acceptable, so a clean-up that silently did nothing would pass just as well.

I will move this into a separate test that builds its own setup. `killedRunLeaving` will be given the temporary file so the dead run records it, instead of the file being written afterwards. The world-writable case needs no root, so it always runs. The link case is new: I create `link` under `root` pointing at `base`. Then I run the clean-up twice, once with the place taken from VANTOREL_SCRATCH_BASE set to the link (calling `cleanUp(QString())` inside a `ScopedEnvironment`) and once with the link passed directly. Both must return 0. The other-user case runs only when `nobody()` yields an id, and it chowns `base` back to 0 afterwards so the later step can work on it.

The key addition is the positive control. After all the refused attempts, the temporary must still read "half" and `copy.act` must still exist. Then `cleanUp()` on the now-private place must return 4: the temporary, the scratch file, the note and the folder. That shows the earlier zeros came from the checks on the place, not from a run that had nothing to clean.

Without root I still want the rest of the test to count. So instead of skipping at the start, I skip at the end with `kNeedsRoot`, noting that the ownership case was not exercised. Each refused case gets a streamed message so a failure says which case broke. I still need to look at whether the clean-up code already refuses a place reached through a link in both ways it can be given. If it does not, that has to change alongside this test.